The README's demo walk-through is checked by a test that runs it through the monitor's script mode, but only the default-language block is covered. The README now also carries an English version of the walk-through, meant to be run with the monitor in English (`--lang en`). Nothing checks that this block still runs to its end and sends the same read as the original. Without that check, a renamed menu or control could quietly break the English instructions users follow.

The test's Demo helper starts the simulator and then calls runScript. That writes the script to walk.txt and starts the monitor with only "--ini", the ini path, "--script" and the file. It returns an empty string when the script ran to its end. The existing test pulls one README block through readmeBlock and runs it. It then checks the simulator's frame log for the single-block read addressed to the current tag (UID mode 2). To run the English block I need to pass "--lang en" to the monitor. A second helper, or a Demo-wide language setting, would be heavier than needed. So I give runScript an optional extra argument list, empty by default, and append it to the fixed arguments. The existing caller stays unchanged.

The new test pulls the block titled "demo walk-through, English". It fails clearly if the README lacks that block. It also checks that the block names the menu by its object name, "menu MnReadSingleBlock". That suggests the English script picks the read by a name that doesn't change with language, though I still need to confirm how the script runner resolves such names. After that, the test runs the block with the language flag, requires an empty result, and checks the frame log for the same "RX 02 00 78 03 20 00 02 " bytes. This shows that both language versions lead to the same read on the wire.